The core's user-interaction interface, GUser, still speaks wxString in ShowMessage, Ask and ChooseFile. That makes the model layer and every test double depend on wxWidgets. The core should pass plain UTF-8 std::string texts and paths instead, and the wx conversion should happen only in the GUI's WxUser.

The test double RecordingUser overrides ShowMessage, Ask and ChooseFile with wxString parameters. It calls utf8_string() to store messages, and it queues wxString file names in its files deque. Once GUser's virtuals take and return std::string, these overrides no longer match and `override` stops compilation. So this helper has to follow: plain std::string parameters, messages stored directly, and a std::deque<std::string> for the queued choices. ChooseFile still returns an empty string when nothing is queued, which matches the interface's "empty means cancelled" rule. Ask still returns kNo when no answer is queued.

Other overriders need the same treatment: GSilentUser, FgfUser, QuietUser and WxUser. WxUser converts with FromUTF8 and returns utf8_string(). Callers that built wxString::Format text now use StrFormat, and the one in the image reader needs .c_str() for ScriptName(path). Any test that pushes file names into files may need a look, because wxString literals must become plain strings. Tests should still pin down that queued answers and files come out in order, with the defaults once the queues are empty, and that non-ASCII text is recorded byte-for-byte.